A quantitation run should leave the data file and its method either both fully updated or both exactly as they were. Today a failed run can leave either file half-changed. The method may gain its quantitation block before anything is quantitated. The data file may already hold a fresh copy of the method, or have lost its mini runs or stored chromatogram. If the method's write fails after the results have landed, the data file has new results that the method does not match. Users then cannot trust either file after an error, so every outcome must be all or nothing.

At present, `Checks` writes the "DataMethod" block straight into `methodFile_` when the method lacks it. It then copies the method into `dataFile_` with `MORVEX_CopyDHMethod` before a single compound is quantitated. Several other writes also go directly to the data file. `DeleteRunSection` removes mini runs in the compound loop and in `Compound`, and `DeleteFullChromatogram` removes the chromatogram in `UnknownPeaks`. `dataRecords_.Put` writes records into `dataFile_`. All of these happen outside the results' commit, so any later failure leaves them in place. `FinishResults` commits the results, removes the cache, sets `committed_`, and only then calls `CommitMethodChanges`. If that step fails, the data file holds new results while the method holds old tables.

I want every data-file change to wait in the results cache and be applied inside the results' commit. The method copy goes into `cache_.path` through a small `MethodCopy` kind, because manual runs copy only the global part or only the compound table. For the whole and global kinds, the "DataMethod" section the run is about to give the method comes from the method scratch, not the live method. `dataRecords_` goes to the cache. Mini-run and chromatogram deletions go into the pending sections held by `RunWrites`, and the commit callback applies them to `dataFile_`. The run still reads the data file's calibration log, but now from the cache copy when the cache holds one.

The quantitation block belongs among the method tables the run changes. That way `BeginMethodChanges` covers it, and `WriteDataMethod` targets `MethodTables()` instead. A write-protected method should be refused up front by `Checks`.

The ordering between the two files is the hard part. I merge the method commit and the results commit into one `CommitRun`. The method goes first, under its claim. Before it is changed, a whole copy of the method is made beside it, so a failed results' commit can restore the method with a single rename, which needs no free space. I considered re-copying the old sections back, but that is another multi-write step that can itself fail halfway. If the rename fails, the user has to be told where the old method was kept.

A commit can report failure even though everything landed, when only its last write fails. For the method, I compare each changed section in the file with the scratch copy. For the results, I rely on the fact that every results' commit adds an entry to "RecalcLog". If the section was absent before, its existence now means the commit landed. If it was present, a changed body means it landed. Without this check, I would restore the method after results that did land, which is the very mismatch I am removing.

The manual path needs the same treatment. It should bind the pending sections to the cache and use the new method-copy helper. Its failure branches should stop deleting the chromatogram and mini runs, since a failed run must change nothing. The test I want makes one write fail at a time, with later writes succeeding, across runs that change the method. Each case must end with either a result of 1 and both files as an unfailed run leaves them, or a result of 0 and both files byte for byte unchanged. Some failure should land inside the results' commit after the method's commit, to exercise the restore.